Shapes drawn through the core, such as polygons, ellipses and clipped primitives, need region storage. That storage is not set up when the core starts and is not torn down when it exits. Allocation should happen at core startup and be released at shutdown, so drawing works and repeated init/exit cycles do not leak.

Today ZVG_initCore resets the memory hooks, allocates the scratch buffer with ZVG_malloc, and bails out through ZVG_fatalError if that fails. It then copies the path and marks coreStarted. ZVG_exit frees the scratch buffer, nulls it, and releases DirectDraw. Nothing in either sets up the region pools that the new primitive rasterizers and clip handling will draw from. I'll call ZVG_createRegionPools right after the scratch allocation, so it runs after ZVG_resetMemoryHooks and uses the same allocator. I'll call ZVG_destroyRegionPools in ZVG_exit after the scratch is freed and before releaseDirectDraw, which follows the init order. I'm tying this to core lifetime rather than to each device context. The pools are probably shared across contexts, and the scratch buffer already follows this pattern.

I still need to check whether ZVG_createRegionPools reports failure on its own, the way the scratch check does. I also need to confirm that destroy is harmless if create never ran, and that the region header is the right include. A test should run init, then exit, then init again, and confirm that drawing a clipped polygon or ellipse works across the second cycle with no leaked allocations.